The presenter interface only carries message boxes and window events. Dialogs, property sheets, pop-up menus, notification-area icons and help pop-ups also need to reach it, so a test's scripted presenter can record and answer them. This file should hold only the terminal presenter.

Today this file defines both presenters. The ScriptedPresenter methods, QueueAnswer, boxes, window_events, ShowMessageBox and WindowChanged, all lock mu_. ShowMessageBox records the box and pops the next queued answer. If nothing is queued it falls back to MessageBoxDefault(box.flags). The interface is gaining DialogShown, DialogChanged, DialogEnded, TrackMenu, NotifyIconChanged and ShowHelp, with defaults meaning nobody is there: Close (Escape) and a 0 command. The header now pulls in chrono, condition_variable and functional, which suggests the scripted presenter will wait on dialogs and run scripted actions. That makes it much larger and test-oriented, and it does not belong beside the terminal code.

So I am taking the scripted definitions out of this file and updating the top comment. Their new home still needs settling, probably inline in the header or a separate source. The existing behaviour has to survive the move: recording under the lock and the default-button fallback. I also need to check that every target linking ScriptedPresenter still finds it. A test should pin down that queued answers are consumed in order and that an empty queue yields the box's default button. It should also check that the terminal presenter is unaffected.